Commands go around the link code as bare integers, and direction as the strings "W" and "R". Magic numbers like 0, 56, 70 and 71 are scattered through the framing rules. Callers should name commands and directions as typed values so mistakes surface at compile time.

Today the frame header declares a struct called Command that carries a code, a write flag, parameters, count and data. SendAndReceive takes an int command and a QString direction, and turns "W" into the write flag. Meanwhile the framing rules compare against literal codes: 0 for service, 56 written for output status, 70 and 71 for the SD copies. I want a typed Command enum with Code() and a Direction enum, defined in a separate link/command.h. That clashes with the struct's name, so I rename the struct to CommandRequest, since it is a request built from a Command plus its parameters. The header then includes command.h. I also move CommandByte inline as constexpr, because it is trivial and could then be used in constant contexts.

FrameCommand's parameter becomes the renamed type, and its definition and the fuzzer's ToCommand follow. The case labels in AdjustedCount need Code() to be constexpr, which I still need to check. Callers passing ints, like the fuzzer, cast to Command. Codes without names, such as 16 and 52, stay as literals for now. Tests should pin down that the produced frames, echoes and counts come out byte-for-byte as before.